When a podcast episode download fails, the user hears only "Download failed", and a batch ends with just "N complete, M failed", with no word on which episodes failed or why. A failure can also leave a ".part" file behind, or keep filling the disk with a file that can never fit. Old ".part" files pile up in the downloads folder forever. Failures should name their cause: HTTP error, too many redirects, a server that stopped sending, not enough space, disk full. A batch should list each failed episode with its cause. Failed downloads should leave nothing behind, and stale partial files should be cleared at start.

Today a single failed download ends with the plain phrase "Download failed". A batch with failures says "%d complete, %d failed" and nothing more. `DownloadResult` carries only `error`, which is log text, so nothing user-facing explains the failure. `download_file` keeps the ".part" for a later resume after every kind of failure. It never compares the announced size against the disk's free space, so a file that cannot fit keeps writing until the disk is full. The transfer limits wait 60 s to connect and 60 s without data, which is a long silence before the user learns anything.

The plan is to add a translated `cause` field next to `error`. `failure_cause` maps curl's codes through a new `classify_failure` in the network layer into "the server stopped sending data" and "too many redirects". An answer of 300 or above becomes "HTTP error %d". Anything else falls back to the error message, or to "the transfer ended early". I prefer classifying at the network layer over matching strings from `network_error_text`, because that text comes from curl and is not stable or translated. The single-download message becomes "Download failed: CAUSE". When a batch ends with failures, a box starting "Failed downloads:" lists one "Title: cause" per line. The summary stays spoken as before.

For space, the progress callback runs the check once, when a total is first known. It compares what is still to come with `fs::space(...).available`. If that check cannot be answered, free space counts as unlimited, so an odd filesystem never blocks a download. Once a shortfall is known, the write callback refuses further data and the cause reads "not enough space: X needed, ...", with sizes formatted by `size_text` as "%.1f MB". A failed write records `errno`, so ENOSPC can be reported as "disk full". In both cases the ".part" is deleted, because resuming is pointless, and the header comment has to say so. I also want a timeout not to be retried: a silent server should be asked once, not `retries` more times. Both limits drop to 30 s.

Stale parts need a startup sweep. `clean_stale_parts` removes ".part" files older than a day in the downloads folder and one level of sub-folders (the feeds' folders). It returns the count, and `startup_prepare` calls it with `settings().downloads.path`. An empty path has to be a harmless no-op returning 0, since the setting may be unset.

Edge cases for the tests. The huge route claims 2^52 bytes, so `max_bytes` must be raised to 2^60 or the size cap would refuse it first and the space check would go untested. That makes the text "4294967296.0 MB needed, ". The redirect loop points at itself. The "Gone" path is a route that does not exist, so it gets a 404. The stalled route stops at byte 0, and `idle_timeout_ms` is lowered to 300 to keep the test quick. For "disk full" I can pre-create "Full.mp3.part" as a symlink to /dev/full: the resume logic opens it, and every write fails with no space. That only works off Windows, so that item and its expected line sit behind `#ifndef _WIN32`. The symlink must be gone afterwards too.

The existing single-failure test changes to expect "Download failed: HTTP error 404". The new batch test checks four things: the last spoken line is "1 complete, N-1 failed"; exactly one box opens with "Failed downloads:\n" and holds each "\nTitle: cause" line; the stalled path was requested once; only Fine.mp3 remains. A second test ages three files by 25 hours and checks that exactly two ".part" files go. The aged plain "old.mp3" and the fresh part stay, and an empty folder string returns 0. The test file needs "base/text.h" for `format`.